The meter simulator can ignore the first few wake-ups or never answer at all, but it cannot act as a meter that answers for a while and then goes away. It also cannot act as a meter with faulty memory that reports an image as stored while keeping one byte wrong. Both options are wanted, as `--answer-wakes N` and `--store-wrong OFFSET`, so that the client's handling of a lost meter and its checking of a written image can be exercised.

Today `OnRunOrMenuByte` answers a command wake-up once `m_dots` reaches `kDotsCommand`, unless `m_deafWakes` is still positive, in which case it decrements that count and stays silent. `FinishImage` either refuses the image with a reason or passes `m_imageIn` to `m_image.FromTextBytes` and saves it. I add two settings to `MeterSettings`, both defaulting to -1 for "off", and copy them into members in `Init`. The command-line parser rejects negative values for both. For wake-ups, a zero budget makes the meter reset `m_dots` and return without answering. Otherwise the budget is decremented only when `m_deafWakes` is already zero, so deaf wake-ups do not use up the answered ones. This check must come before the deaf branch, and -1 must never be decremented.

For the memory fault, I flip bit 0 of the byte at the given offset just before `FromTextBytes`, and only on the stored path. A refused image stays untouched, and the meter still answers "IMAGE STORED". An offset past the end of `m_imageIn` does nothing. Tests should check that with one answered wake-up the second goes unanswered. With two deaf wake-ups and one answered, the third wake-up should be answered and the fourth not. A read-back of the stored image should differ from what was sent in exactly that one byte.